The image view misbehaves in two situations. If a layer's mouse handler frees that layer, for example a "close" layer deleting itself on mouse-down, the view keeps using the freed layer afterwards and can crash. Also, the view's mapping between control and bitmap coordinates can be stale: if the view is resized, or its bitmap changes size, while it is hidden, painting and hit-testing use old geometry until something else invalidates it. Both cases should behave correctly. The view should also decide reliably whether a press-and-release counts as a click.

Right now the geometry cache in TImage32 is guarded by cacheValid_ and a single lastBitmapSize_. The cache is dropped from the resize handler and from wherever the bitmap size is compared against lastBitmapSize_. A hidden widget gets its resize event only when it is shown. So a resize done while hidden leaves cacheValid_ true, and UpdateCache() keeps the rect, shifts and scales built for the old control size. I'd rather not rely on events at all. UpdateCache() itself should record the control size and bitmap size it was built for, as cachedControlSize_ and cachedBitmapSize_, and rebuild whenever either differs from the current size. Then lastBitmapSize_ is redundant. A small private BitmapChanged() can handle the bitmap-side invalidation and repaint in one place instead of scattering checks. I still need to look at the callers that currently touch lastBitmapSize_.

The second problem is in mouse routing. The view looks up a layer, calls its handler, then goes on to touch it: SetButtonPressed, collection_, maybe repaint. A handler that deletes its own layer leaves a dangling pointer. Searching the collection afterwards for the pointer would be fragile, because a new layer could land at the same address. I'd rather give each TCustomLayer a shared_ptr<char> lifetime_ and expose Lifetime() as a weak_ptr<void>. The view takes the weak_ptr before dispatching and checks expired() afterwards. This costs one small allocation per layer and needs no cooperation from the collection.

For clicks, the view probably needs to know that a press started inside it before it reports a click on release. A clicked_ flag set on press and consumed on release does that. It should probably be cleared if the pressed layer is freed mid-gesture. I'll check how the existing OnClick path decides today. While I'm here, I'll document in TCustomLayer::Paint that the buffer is Format_RGB32 at the control's size and that only pixels inside clip may be touched. I'll also rewrap the TLayerMouseEvent alias to the line limit.

Tests should cover several cases. Resizing a hidden view, or swapping its bitmap for one of a different size, then mapping coordinates should give the new geometry without showing the widget. A layer that deletes itself in its mouse-down handler must not crash, and the following mouse-up must not reach it. Press-then-release inside the view should count as a click, and a release without a matching press should not.